Every dialog repeats the same show handler: it calls FormShow when the program shows the window, but not when the window is restored from the task bar. The same goes for Enter-moves-focus handling and the refuse-input beep/message/refocus sequence. These copies should live in the shared dialog base once, so that the dialogs behave the same and new forms get this behaviour without copying it.

Right now TFormResetEnergy, like TFormAlteraDelta, TFormDescobrirEnd, TFormAlteraPorta, TFormSobreBrelt, TFormConfiguracao and others, overrides showEvent. Each override chains to TDialogForm::showEvent and calls FormShow only when the event is not spontaneous. A spontaneous event is what arrives when the window comes back from the task bar, so that case must not re-run FormShow. For TFormConfiguracao that would mean reading the meter again. Every copy is the same, so I'm moving it into TDialogForm::showEvent, which chains to QDialog::showEvent and then dispatches to FormShow. That only works if FormShow is virtual in TDialogForm, which I have to check in the header. Each dialog then drops its showEvent declaration and the QShowEvent include. The include moves to the shared source file.

While I'm in that shared code, I'm also lifting EnterMovesFocus and RefuseInput next to IsEnterKey. The separate copies in Alteraend, Alteransérie and Registroscalibracao go away. I'm also deleting the unused CalibrationBank and CalibrationBlockSize constants in two files. These are probably defined in a shared place now, but I still need to check that nothing else references the local ones. A test should pin two things: one FormShow call on a programmatic show, and none on a spontaneous show event.